The single-file text commands only accept a Shift_JIS file, read as raw bytes. Users with UTF-8 files, or who want to pipe text through standard input with "-", can't use them. Those inputs should work too, and the result should come back in the user's own encoding and line ends.

Today TransformFile reads the one operand with ReadBinaryFile, reports kCannotReadFile if that fails, and hands the raw bytes to the transform. It then writes the result unchanged, either to the --output file through ReplaceFile or to env.out. Every transform assumes Shift_JIS, so UTF-8 input is silently misread, and "-" is treated as a file name. I'll switch to ReadUserText from user_text.h, which the ruby command also uses now. It gives the transform Shift_JIS in every case, and ForUser converts the result back to the text's encoding and line ends. I'm not decoding inside each transform, which would scatter encoding logic across many commands.

The edge case I care about most is a plain Shift_JIS file. IsPlainShiftJisFile has to pass the transform's bytes through untouched, so that existing output stays byte-for-byte identical, line ends included. The header comment needs to describe both paths and standard input. Tests should pin down four things: a Shift_JIS round trip unchanged, UTF-8 input with CRLF or LF line ends coming back as UTF-8 with the same line ends, "-" reading stdin, and --output still written only from a complete result.